Before the hand-landmark model runs, every hand crop is blurred by the same fixed amount, about 0.8 of a camera pixel. That blur was added to stop sensor grain, enlarged three or four times in the crop, from hiding dim or backlit hands. It costs something, though. Clean, well-lit frames lose finger detail they never needed to lose, and very noisy frames may still be under-smoothed. The smoothing should instead follow how grainy the picture around the hand actually is. Clean pictures should stay sharp, and the blur should have a sensible upper limit.

Right now `LandmarkModel::run` warps the hand's square into a 224-pixel crop and then always applies a Gaussian blur. Its sigma is `GRAIN_SIGMA` (0.8 camera pixels) times the enlargement, `INPUT_SIDE / max(square.side, 1)`. The comment explains why: the camera's grain, magnified, turned into finger-joint-sized blotches, and on the synthetic rooms presence fell below 0.5 for a third of the hands. The constant is a compromise, though. It blurs a sharp frame exactly as much as a noisy one. So it either softens detail for no reason or falls short on truly grainy input.

What I want is to measure the grain locally and let that measurement set the smoothing. I'll take the square's axis-aligned bounds in the frame and clip them to the image. From that region I build a grey copy and run a Laplacian into a 16-bit signed image. The median of the absolute responses is a robust noise estimate, because edges take up only a small share of the pixels and barely shift the median. Multiplying by 1.4826 turns a median absolute value into a standard deviation for Gaussian noise. Dividing by sqrt(20) takes out the gain the noise picks up through the Laplacian's kernel, so the result is in grey levels per pixel. I considered a global frame estimate, or reusing the constant with some brightness heuristic. But grain around the hand is what the model actually sees, and the Laplacian median is cheap and largely indifferent to content.

The mapping is a slope of 0.3 camera pixels of sigma per grey level of grain, capped at 1.6. Anything under 0.2 means no blur at all, so clean pictures pass through untouched. The sigma stays in camera pixels and is still multiplied by the enlargement into crop pixels, just as the fixed value was.

Edge cases. The square can run partly or entirely off the frame. After intersecting with the frame rectangle I give up if either side is under 8 pixels and return 0 grain, which means no smoothing. A square that is rotated is only approximated by its axis-aligned box, which is good enough for estimating noise. The frame is read as RGB, so the grey conversion uses `COLOR_RGB2GRAY`. `nth_element` needs `<algorithm>`. The median takes the upper middle element for even counts, which is fine. Casting the square's float centre and side to int truncates, and that is acceptable here.

The old `GRAIN_SIGMA` and the comment above it need rewriting so they describe the new constants. I should also check whether anything else in the project refers to the blur amount, such as documentation or tuning notes. The three values are probably worth revisiting against the synthetic rooms. I'm not asserting any result here; they are starting points.

A test should check a few things. On a flat or clean synthetic patch the grain estimate comes out near zero and no blur is applied. On a patch with added Gaussian noise of a known sigma, the estimate recovers that sigma to within a reasonable tolerance. Very heavy noise caps the smoothing at the maximum. A square lying mostly outside the frame returns 0 and does not crash. Ideally the presence score on the noisy synthetic hands stays at least as good as with the fixed blur.